DATALENGTH gives the wrong byte count when its argument is a function call rather than a plain '...' literal. Today only a lone string literal is known to be a varchar. A conversion such as CONVERT(nvarchar(10), x), a text function over a column, or pieces joined with + lose their type, so the byte count does not match what SQL Server reports. DATALENGTH over any call whose form tells its result type should count bytes by that type.

Today the DATALENGTH rewrite is narrow. It handles only a single String token followed by ")". That becomes tsql_datalength(literal, 'varchar'), and every other argument goes through untyped. The translator can already read a type from an expression's form through expressionTypeParts. A settled type is prefixed "t", a column's type starts "c" inside the part, and a text function's result is prefixed "s". So I want to turn those parts into the trailing text arguments that tsql_datalength takes. I won't invent a second way of reading types. I'll apply this only when the argument begins with a call, plain or schema-qualified.

The mapping needs care. If there are several parts, from CASE or COALESCE branches or + joins, every part must be a settled character type. The result is nvarchar if any part is national and varchar otherwise. A mix with a non-text part yields nothing. A single settled part passes its type through. A column reference yields its tables and name, plus "1" when a text function wraps it. An "s" part with no readable column falls back to varchar. Anything else yields an empty list, and then the rewrite leaves the call alone.

The declaration goes in the shared header, and std::all_of/any_of need <algorithm>. How tsql_datalength reads the extra "1" still needs a look. Tests should cover DATALENGTH over an nvarchar CONVERT, over a join of an nvarchar and a varchar text, and over a text function on an nvarchar column. They should also show that an untyped call stays unchanged.